Drawing to the screen through a drawing pass goes behind the screen's back. The pass wraps the back buffer's memory in a painter, or hands out a raw pointer for direct pixel writes, and never tells the screen where or when it draws. The screen needs that knowledge to track which pixels changed and to write any pending clear before pixels are read or drawn. Without it, a pass can draw onto stale pixels, or have its work lost to a clear written later. Screen drawing through a pass must stay correct and tell the screen what it changes.

Right now `rt_draw_state` takes a mutable `QImage*` from `rt::screen::back_buffer()`. `acquire_context` builds `screenView` over `back->bits()` and puts a painter on it. `lock_target` stores `back->bits()` in `bufferPointer` for the caller to write at will. The screen's interface is changing so that `back_buffer()` returns a const image for reading only. Writers must go through `draw_opaque`, `scene(area)` or a `BackBufferLoan`, so the screen knows what changed and can write a pending clear first. The pass has to fit that contract on both of its paths.

The locked path hands out a pointer that can be written anywhere, at any time. A loan suits it: the buffer counts as wholly changed and clears are written at once. I take it in `lock_target` and drop it if no buffer comes back. I also reset it in `release_target`, `drop_target` and `acquire_context`, so the buffer is not treated as permanently on loan. For the painter path I don't want a loan. It would mark the whole screen changed for every small drawing. Instead, `touch(area)` forwards to `mark_drawn` before each drawing, which keeps tracking precise. The view still needs writable memory from a const image, so I wrap `constBits()` with a const_cast. That is acceptable only because every drawing through the view calls touch first. In `context()` I call `back_buffer()` whenever a screen painter is held, because reading the target, as invert mode does, needs the pending clear already in place.

Elsewhere, callers of `back_buffer()` become const. The sprite opaque blit moves to `draw_opaque`, and the image drawing functions call `touch` with the covered rectangle. Every other drawing operation that goes through the painter probably needs a `touch` too, and I still need to check each one. Tests should cover a clear followed by a pass drawing, where the clear lands under the drawing. They should check that writes through a locked pointer survive. They should check that invert-mode drawing combines with the cleared pixels rather than the stale ones.